The benchmark that times the shutdown rebuild of the overrides carries its own hand-written copy of the library's rebuild loop, and the two have already drifted apart: the copy skips freeing an entry it fails to add. A benchmark that times something other than the shipped code is misleading. The library's own rebuild step should be reachable from internal tools and tests, while staying off the exported surface, so the benchmark can time exactly what a shutdown runs. The mount comment also wrongly says a SKU without EFS geometry is refused at mount time, and that needs correcting.

Today the rebuild of s_builtQelCfgTable lives in a file-local function, buildOverrides, inside an anonymous namespace. kyMfsNvarTerm calls it before it writes back. It frees the built table and makes a new one for FcsFileNameQelCfg. It then walks s_currentValuesTable and copies every entry that is manuf-enabled or a directory, adding each copy with kyMfsAddNewFileFcs. When an add fails it frees that copy. Because the function is local, the benchmark cannot call it, so it keeps its own rebuildOverrides. That copy folds the copy-failed and add-failed cases into one check and leaks the copy when the add fails. It times nearly the same work, but not the same code.

The fix is to make the rebuild an internal library function, kyMfsBuildOverrides, declared TARN_INTERNAL in the header next to kyMfsCleanStaticTables. I move the body out of the anonymous namespace without changing it, rename the call site in kyMfsNvarTerm, and add TARN_NOT_EXPORTED("kyMfsBuildOverrides") so it stays off the exported surface. That is probably the same mechanism cache_head_page used before. Giving it extern "C" linkage as an exported entry point would be the wrong move, because it mutates the static tables and has no business in the host API. The benchmark then drops rebuildOverrides and calls kyMfsBuildOverrides from both overridesRebuilt and Rebuild. Its Regions struct also builds its config through a shared host_config helper. That change is incidental, but it fits the same theme of not duplicating library-shaped setup in the bench.

On failure the function keeps its current behaviour. It returns false and leaves the table as far as it got, which the header comment states. kyMfsNvarTerm still routes that result to failRebuild. An add failure frees only the copy that failed; entries already added stay in the table until the next free. The header comment also records that the store drops a value above its file's maximum size, so callers know the built table can hold fewer records than were copied.

While I am here, the comment on mountEfs is wrong. It claims a SKU with no EFS geometry is refused at mount. The code only checks that needed is positive and that region.size is at least needed. The new wording says a smaller region is refused here. For the missing-geometry case it says the EFS is left unconfigured and EFS_init_tools refuses before reading the region. I still need to check that claim against EFS_init_tools itself before I rely on it.

A test should pin down a few things. kyMfsBuildOverrides on a fresh set of current values should produce a table holding exactly the manuf-enabled and directory entries, in their order. A second call should free and rebuild rather than append. The symbol should still be absent from the exported list. Running it through the benchmark and then calling kyMfsNvarTerm should leave the write-back behaving as it did before.